The graph, the label tables, the forecast and the document's day-change check each work out billing-month dates on their own. Each takes "today" and the closing day and reapplies the same rules separately: which day closed the last billing month, which month a day after the closing day belongs to, and which label names which slot. The copies can drift apart. For example, the graph could shade a day as current-month while the labels or the forecast place it in a different month. I want one authoritative description of the billing calendar that every consumer reads, so the figures and colours always agree.

Right now the graph layout works out the billing calendar for itself. `LayOutDayBars` calls `LastClosingDate(input.today, input.closingDay)`, shifts each slot back from today with `AddDays`, and compares the two with a local `DateAfter` built on `std::tie`. That comparison decides between `GraphClr2` and `GraphClr`. `LastClosingDate` sits in this file as well. It returns the closing day of this month if today is past it. Otherwise it steps back one month, wrapping January to December of the prior year, and clamps the closing day to `DaysInMonth`. The labels come from a separate array, `input.labels`, which the view fills from the document's `GetDayLabel` and `GetMonthLabel`.

Elsewhere the same rules are written out again. `BuildMonthLabels` and `MonthSlotDates` each apply "a day after the closing day belongs to the next billing month." `ElapsedBillingDays` does its own sum of day, closing day and month lengths. The document detects a new day by comparing formatted labels. Nothing forces these to agree, and that is the actual problem. A fix in one place would not reach the others.

I want to build a single billing-calendar value once from today's date and the closing day, and pass it around. The document holds one and swaps it in on `ApplyLoad`. The load carries one. `GraphInput` carries one in place of `labels`, `today` and `closingDay`. The graph then asks that value for a slot's date, whether that date is in the current billing month, and the slot's label. It also reads named slot constants for "today" and "current month" instead of writing `kDaySlots - 1` and `kMonthSlots - 1`. I could keep passing raw dates and move the helpers into a shared header, but that leaves each caller to combine them correctly. Passing one precomputed value also removes the risk that the labels were built from a different "today" than the one the colouring uses.

In this file, `DateAfter`, `LastClosingDate` and the `<tuple>` include go away. The day-bar label still takes the day part at offset 6 of the label and drops a leading zero. Month colouring still switches to `GraphClr2` once the first two characters match the current month's label, since labels ascend. The forecast bar stays on the current-month slot. Outside this file, `ComputeDerivedFigures` should take the calendar for its elapsed days and month length. The view's accessible groups should read labels from the calendar. The test helper should build its input from `today` and `closingDay` through the calendar instead of a label set. `DueLoad` can compare dates directly.

The edge cases I need to preserve are a closing day larger than the month, such as 31 in a short month, where the clamp matters. Another is a today in January whose last closing falls in December. A day exactly on the closing day still belongs to the old billing month, so the comparison must stay strictly after. The today slot must keep its `DTotalClrGraph` colour even when it is current-month.

Tests should pin the colour of every day bar for dates on, just before and just after the closing day. They should also cover a January date and a clamped closing day. For months, they should check the label text per slot and the point where the colour switches. The forecast figures should be checked against the calendar's elapsed days and month length around the closing day.